Screen readers and keyboard users cannot reach the sidebar's "Add Clipboard" button or the per-group remove buttons. The buttons sit inside the group list's item view, which exposes only its rows to accessibility tools, and they refuse keyboard focus. These controls should be announced by assistive technology and reachable with Tab, so groups can be added and removed without a mouse.

Right now the header row's widget is installed with setIndexWidget, and placeRemoveButtons creates each remove button as a child of viewport(). Both buttons use Qt::NoFocus. An item view reports only its rows to screen readers, so widgets that live inside it are hidden from them. The fix is to parent the header and the remove buttons to the list's parent and lay them over the rows. Making them accessible children of the list itself is not an option for the same reason. The buttons also get Qt::TabFocus. The list gains setHeaderWidget, the Sidebar calls it, and buildHeader parents the header to the Sidebar.

Because the overlays are no longer children of the list, they do not follow its visibility or its scrolling. A shared placeOver helper maps each viewport rect into parent coordinates. It shows a widget only when the list is visible and the whole rect fits vertically within the viewport, and it raises the widget above the list. The overlays are placed again on show and hidden on hide. I also have to make sure Delete still means "remove group" when focus is in the sidebar. Tests should check that the buttons appear in the accessibility tree and that a partly scrolled-out row hides its button.